Running the editor's --check on a world exits with status 1 whenever it prints any problem at all, even when every problem is only a warning. Scripts and CI treat that as a failure. Warnings should still be printed, but --check should exit 0 when nothing but warnings is found, and the help text should say so.

Right now Check loads the model, calls FindProblems, prints each Problem as file:line: message after joining the file onto the world folder, and returns 1 if the vector is non-empty. A Problem apparently carries a warning flag, but the exit code ignores it, so a world with only advisory notes looks broken to any caller that tests the status. I'll keep printing everything in the same loop and track a single bool that becomes true as soon as a problem without the warning flag is printed, then return 1 only in that case. A separate count or a second pass over the vector would add nothing. The early return of 2 for a folder without a world stays as it is.

The usage text in Usage() describes the exit codes, so it has to change to say that 0 also means only warnings, with the lines rewrapped. Tests should cover three cases: a world with no problems returns 0, one with only warnings prints them and returns 0, and one with at least one non-warning returns 1.